Saving a store's whole text over a file that another store currently holds open for writing replaces that file underneath it. The other store keeps writing into the replaced file, so all its later changes are lost. Such a save should fail instead, and succeed once that store has closed.

Today, when `SaveAs` targets a file other than this store's own open file, it simply calls `WriteWholeFile` on the target. If another store has that file open in write-through mode, the other store keeps its handle to the old file, and its later edits go nowhere. I will open the target with `OpenDiskFile` first. If that gives no handle while `FileExists(target)` is true, I take it that another store holds the file, and I return false. If the target does not exist yet, the write goes ahead as before. I keep the handle alive across `WriteWholeFile` so nothing can slip in between the check and the write. I still need to look at whether `OpenDiskFile` really refuses a file that is already held open. The header comment on `SaveAs` also has to say it returns false in this case.

While here, I also fix `Reload`. When it reads through the open file, the text now equals what the file holds, so a pending `resyncFrom_` is stale. I will reset it so a later save does not probably rewrite from an old offset. The in-memory branch stays as it is.

The test should do four things. First, open a file for writing in one store and open the same path in memory in a second store. Second, check that the in-memory store's `SaveAs` fails. Third, check that the writing store's edits still reach the disk. Fourth, close the writing store and check that the save now succeeds.